The test world set up by buildWorld has flights, ground units and a networked peer, but no notion of sides. Nothing marks allegiance 0 and the peer's allegiance 1 as enemies, so code that checks hostility sees no opponents. The world should carry two opposing sides, as a real mission would.

Right now buildWorld creates four flights with FLIGHT_MEMBERS each and then a ground-based unit at FIRST_GBASED_ID. It never touches the side tables. Whatever consumes side data probably treats every allegiance as unaffiliated or neutral. Targeting, radio or hostility logic run against this world then does not act the way it would in a mission, where the player description declares sides. I'll include sim/sides.h and fill in the globals directly: SideCount set to 2, allegiance 0 in side 0, allegiance 1 in side 1, the relation marked RELATION_ENEMY in both directions, and PlayerSide set to 0.

I could instead run a mission's player-description parser, but that pulls file parsing into a world builder. Setting the handful of globals by hand is clearer, and it mirrors what such a description declares. The relation has to be written both ways, or lookups from the peer's side would come out as not hostile. I still need to check whether these globals are reset between builds so tests don't leak state. A test should confirm that units of allegiance 0 and 1 resolve as enemies, and that the player is on side 0.